The FTP registration is still incomplete. The mirror action (FTPMIRROR) is never registered with the action service, so it does not appear under Internet. Its direction enumeration (local-to-remote and remote-to-local) is not available to scripting, and it has no property pages. The FTP script action is also never registered: not the action, not its script item classes for XML persistence, and not its design-time pages. All of these should be registered so that hosts can offer and persist them. The registration tests should expect the full set in the right order.

At the moment the FTP part of the plugin's registration ends just before the mirror action. The FTP actions go into the action service in table order, and the last one is TFTPSendCMDAction with "FTPSENDCMD". A comment marks the place where TFTPMirrorAction would go, and another comment marks where its pages belong in the page registration. In the top-level MxRegister, the FTP script step only reads IsDesignEnvironment into a variable that is then discarded. The test mirrors this. Its comment on FtpActionRegistrations says the mirror is not there yet, and its expectations stop at the send-command row. So hosts never see the mirror or the FTP script action, and they cannot load scripts that contain FTP script items.

On the production side, the mirror action registers with its bitmap right after send-command. While the scripting service is available, it also registers the TFTPMirrorOperation enumeration with moLocalToRemote and moRemoteToLocal. The mirror's three frames (TFTPMirrorFrame, TFTPMirrorOptFrame, TFTPMirrorExcludeFrame) become the last row of the page registration. MxRegister then calls RegisterFTPScript with the design flag instead of discarding it. The test's job is to pin down the order the recorder observes.

In the test I extend the existing FtpActionRegistrations rather than writing a separate mirror helper. The mirror action is simply the next row of the same table, and the enumeration is registered in the same RegisterFTPActions call, immediately after it. I also update the comment to cover steps 6 and 7. The FTP script step is a different concern and depends on the design flag, so I give it its own helper, FtpScriptRegistrations(bool design). Both top-level tests concatenate the two helpers in the slot where FtpActionRegistrations used to sit. That slot comes before the FTP options registration, which RegisterFTPOptions performs afterwards.

The script helper should expect eleven RegisterXMLClass entries for the script items, in this order: get current dir, change dir, change dir up, list dir, make dir, delete dir, file size, delete file, rename file, upload file, download file. Next comes the TFTPAction registration under Internet with the MxFTP bitmap. In the design environment only, it then expects four separate RegisterPages calls, one page each: options, more options, proxy, script. I need to confirm that RegisterFTPScript really registers each page separately rather than in one list, and in exactly that order. The expected vector encodes both.

The enumeration registration is conditional on the scripting service being present. The tests probably run with a recording scripting service installed, so the expectation includes it unconditionally. I should check that the fixture actually provides that service, or the entry will silently go missing. The mirror pages belong to the full page list that PageRegistrations builds, so the mirror row goes at its end, after send-command. The run-only test, which expects no pages, should still show the script action and its XML classes but none of its four frames.

What the tests should pin down is that the mirror action appears immediately after send-command and is followed by the enumeration. After that come the script classes, the script action, and its design-only pages, all before the FTP options registration. The mirror's three frames come last among the action pages. The run-only test keeps expecting three design-environment queries; I should confirm the new RegisterFTPScript call does not change that count, since MxRegister already queried the registrar directly for it before.